The string table and the font table each bring their record payload in from file with the same few steps: read a u32 size, check it against the rest of the file, then read that many bytes. The check and the failure messages should live in one shared place so both readers reject bad sizes the same way.

Right now CompiledGameStringCollection::Read does the whole sequence inline. It reads a u32 size and refuses if that read fails or the size is larger than reader.GetRemaining(). The check comes before the std::vector is sized, so a corrupt size never causes a large allocation. Then it reads the bytes and refuses with its own message if that fails. The font table reader probably has a copy of this. I want one inline helper in the header that already holds PayloadCursor, because both table readers include it. The helper takes the FileReader and a vector it fills. It returns nullptr on success and otherwise a const char* reason, so each caller can keep passing that reason to its own Refuse.

The header now needs FileReader.h and <vector>. The helper must keep the existing order: compare against the remaining bytes before resize, then read. A size of zero should still succeed with an empty payload. The font reader still needs a look so it can be switched over to the helper. Tests should cover four cases: a size one byte past the remaining data is refused with the size message and nothing is allocated; a size exactly equal to the remaining data is accepted; a truncated u32 is refused; and a zero size is accepted.